The throat kinetic energy result on the nozzle window is described as "Throat kinetic energy" in lower case, while the neighbouring controls, such as "Nozzle Efficiency (%)", use title case. Both its unit label and its value should read "Throat Kinetic Energy" so the window is consistent.

In the `Added` table of `NozzleControls::Control` entries, the third field carries a descriptive text for each control. For `ResTKEUnits` and `TKE` that text is "Throat kinetic energy", while the other entries use title case: "Kinetic Energy", "Exit  Conditions", "Nozzle Efficiency (%)". I am not sure which user-facing property this field sets. It is probably a hint or an accessible name. Either way, the lower case stands out as the odd one. Both controls describe the same result, so they should share one spelling. I am changing both to "Throat Kinetic Energy" and leaving the positions, widths and colours untouched.

Nothing else in the table has to move. I still need to search the tests and any lookup code for the old string, in case something matches controls by this description. A test that reads the description of `TKE` and `ResTKEUnits` would pin down the new text. The nozzle tests are being reworked anyway, with the recorder now owned by `FormsFixture` as `rec`, so such a check fits alongside them.